In XBoard mode the engine ignores the GUI's "cores N" command and searches on whatever thread count it started with. A user who assigns cores in the GUI therefore gets no effect. The engine should apply the requested number of search threads, held between 1 and 64. A value that is not a number should be logged as an error and leave the thread count unchanged. The chosen count should be logged so users can confirm it.

Right now Classify puts "cores " alongside "accepted", "refused", "#", "." and "computer" as an Immediate line. ProcessCommand then drops it in the empty branch that ignores those same lines. The request never reaches the thread pool, so the GUI's core setting is lost.

Handling it means rebuilding the pool, and that must not happen while a search is running. So I am taking "cores " out of the Immediate list. It then falls through to Deferred, or Starter while analyzing, and waits for any busy search like other ordinary commands. The alternative is to keep it immediate and stop the search inside the handler, but letting the existing queueing do the waiting is simpler.

A new Cores method parses the argument with strtol. If no digits are consumed, it logs "cores : '%s' is not a number of threads" and returns. Otherwise it clamps the value to 1..MaxSearchThreads, so 0 and negative values become 1 and anything above 64 becomes 64. It logs "Using %d threads" and returns early if the count equals pool.threadCount. Otherwise it calls SetThreadCount and then LinkMainThread, because the main search thread probably has to be re-attached after a rebuild; I still need to confirm that. The header needs the declaration.

A test should send several values, each followed by a ping, and count the process threads under /proc each time. It should cover a normal value, an oversized one, a non-number that changes nothing, and zero. Then it should play a move to show search still works, and finally check the log for the "Using …" lines and the error message.